When saving the preferences file (veltrona.ini) fails, each window that saves it has to report the failure to the user on its own. The report should be one consistent warning box over the calling window, naming the file and giving the cause. Then no caller drops the failure quietly or words it differently.

Today SavePreferences writes the endpoint list and the rest to veltrona.ini through AtomicSave. It returns a SaveResult, and the file is either replaced whole or left as it was. Telling the user about a failure is left to whoever calls it. The main window is being split into smaller pieces, such as the link session and port panel, and with that split more callers will save preferences. I don't want each of them repeating the error-message code. I'll add a companion next to SavePreferences that saves and, on failure, shows a warning through ShowMessage with an OK button. The text comes from WithSaveError, so the cause appears with the file name. I'll keep SavePreferences itself free of UI so it stays testable.

The header only needs a forward declaration of QWidget, not a Qt include. The parent may probably be null. Callers that currently check the result by hand should be moved over to the new function. A test should check that a successful save shows nothing and that SavePreferences still returns the cause on failure.